The node debugger forgets two things every time the app restarts. Whether to refresh automatically after each action the device reports done has to be set again, and so does the folder where snapshots were last saved or opened. Both should persist in the app's settings. Auto-refresh should stay off until the user turns it on, and the snapshot dialogs should reopen in the folder used last time.

Config already pairs each stored setting with a constexpr Key made of a section and a key name. It reads and writes them through helpers such as get_bool/set_bool and get_string/set_string, as the logging and device entries do. The debugger module is gaining an "操作后自动刷新" checkbox that starts from config().node_auto_refresh(). It is also gaining snapshot save and open actions, which need a remembered folder. Without config entries these would reset on every run. I'll add two keys under a new "NodeDebugger" section, autoRefresh and snapshotFolder, each with a getter and a setter, and declare them in the header with comments on what they mean.

Auto-refresh defaults to false so current behaviour stays the same until the user opts in. The folder getter uses get_string with no default. That should return an empty string before the first snapshot, and the file dialog code has to handle that case, probably by falling back to its own starting directory. A test should check that auto-refresh reads false on a fresh config and that both values round-trip through set and get under the NodeDebugger section.